Two loops in the test file that iterate over braced lists of bad inputs are wrapped in a way that doesn't match how the project's formatter lays out long range-for initializer lists. The lines run long, and the continuation indentation lines up with the opening brace. The wanted outcome is formatting that matches the formatter's output, so format checks pass and later edits don't produce noisy reflows. Test behaviour must not change.

Two tests, ParseSetSize.AcceptsPositiveSizesOnly and Bundle.FindsPercentEncodedNamesAndKeepsOutEverythingElse, each loop over an inline braced list. One list holds malformed json size objects that parse_set_size must reject. The other holds paths that find_bundle_entry must return nullptr for. Today the list starts on the same line as the `for (... :` header, and the continuation is aligned under the opening brace. That pushes the lines wide and doesn't match what the formatter produces, so a format check or a later reformat would keep touching these lines. The cause is layout only; the elements themselves are fine.

I'll break after the colon and put the braced list on its own continuation lines at a consistent indent. I'll keep the element order and values exactly the same, and leave the loop bodies and the `<< bad.dump()` / `<< path` diagnostics untouched. I'm not turning the lists into named arrays. That would be tidier in a way, but it's a real code change for what is only a formatting mismatch. No new test is needed. The existing assertions should pass unchanged, and I should confirm the formatter leaves these lines as they are after the edit.